If some other program takes a lock on a score file and then hangs, the game hangs with it. It waits forever at start, when it reads the high score, and again at the end, when it stores the new one. A stuck outside process should cost the player a few seconds at most. In that case the game should still start with the score it can read, and it should tell the player plainly that the new score was not saved.

Today the `lock` helper loops on `flock` and only retries on EINTR. It blocks for as long as the holder keeps the lock, and both `readSmallFile` (shared lock) and `updateFile` (exclusive lock) call it. Our own updates hold the lock for milliseconds, so a lock held for seconds must belong to something else that has hung. I'll make `lock` try `LOCK_NB` in a loop with a short sleep until a deadline, and return false when the time runs out. I'm not using `alarm` or signals to interrupt a blocking `flock`, because they would disturb the rest of the process. An errno other than EWOULDBLOCK or EINTR probably means the file system has no locks, so in that case we go ahead. On reads, a timeout still reads the file: a possibly half-changed file is better than no game. On writes, we close the fd and return a "cannot write" message that says another program held the lock for five seconds. I also need to check that callers pass that message on, so the player sees it.

The test opens the score file itself and holds an exclusive `flock` on it. It then starts the game and expects the stored score, 4. Next it ends with 6, captures stderr and looks for "not saved". Finally it checks that the file still reads "4\r\n".